Several test files each carry their own copy of the routine that shows the main window, waits for every catalog to load and then waits for a module action to become enabled. Only the window size and the awaited module differ between the copies. The copies should be shared so that a fix to the startup wait reaches every test.

In this test, Start shows the main window at 1280×800 and calls WaitFor on each catalog state up to CatalogStateCount. It then processes events in 20 ms slices, for at most 500 rounds, until the Tutorial module action is enabled. A final processEvents follows. The Programm and Kontexthilfe fixtures hold the same loop at 1024×700 and wait on Patienten. I am moving all of this into one helper, KeloTest::StartProgramm in tests/app/ProgrammStart.h. The other fixtures call it with P alone, so its defaults are probably 1024×700 and Patienten. This test passes its own size and TModul::Tutorial.

I keep the trailing processEvents here rather than folding it into the helper, because the other callers never had it. The helper still needs a look to confirm the defaults and that the 500-round cap is unchanged. The same header also takes over SettingsOf and FolderOf for the other fixtures. The check that matters is that this test still starts with Tutorial enabled and passes unchanged.